When the screensaver is closed, for example by a keypress that is then accepted, the full-screen windows stay on screen until the platform starts destroying them. Under Wine this can mean a wait on the window manager, and the loaders take time to stop on top of that. After an accepted close, the user should see the desktop immediately. A refused password must still leave everything visible.

At present nothing is hidden until tearDownDisplays runs. That happens from the destruction of a window, after the WM_CLOSE handler in defaultSaverProc has passed the message to the platform's default proc. By then the platform may already be waiting, since DestroyWindow under Wine can wait on the window manager. So the hiding, the grace exit and the loader stop requests all start too late. I want that first step, hiding every saver window, arming the grace exit and asking every loader to stop, to run as soon as the close is accepted. That point is in the WM_CLOSE path, just before defaultProc, and only after the password check has passed. I am splitting hideAndStop and saverWindows out of tearDownDisplays so that both paths share them. A closing_ guard stops beginClose from doing the work twice. tearDownDisplays still calls hideAndStop, because it also runs on its own when a window is destroyed without an accepted close.

Hiding a window twice should be harmless. It is worth checking whether requestLoaderStop and armGraceExit are also safe to call a second time. hideWindow switches from ShowWindow(SW_HIDE) to an empty window region, because hiding through ShowWindow can itself wait on the window manager. The test should show that a refused password hides nothing and requests no stop. It should also show that an accepted close hides both windows, asks both loaders to stop only after both windows are hidden, and arms the grace exit once with status 0. Finally it should show that the default proc receives WM_CLOSE and that the shell has not destroyed any window on its own by then.